The device context, GDI object and menu wrappers each carry their own copy of the same handle bookkeeping. That covers a shared ref-counted record plus a created flag, the Bind and Adopt helpers, self-safe copy assignment, and release/delete logic. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared implementation of this ownership logic that all three wrappers use. Their public behaviour must stay exactly as it is: handle access, IsCreated, copying, assignment and destruction.

Right now DDeviceContext keeps a DRefPtr<HDC> record_ and a separate created_ bool. Bind allocates a fresh one-slot record and sets the flag. Adopt refuses null and binds as owner. Copy assignment keeps the other record alive before calling Release so that self-assignment and aliasing stay harmless. Release deletes only when created_ is set. Delete calls DeleteDC, then ClearRecord nulls the shared slot so that other copies see no handle, and drops the record. DGdiObject and DMenu repeat this with DeleteObject and DestroyMenu, though DMenu has no Adopt, and they inline the clearing instead of calling ClearRecord. That kind of drift is why I want the logic in one place.

My plan is a small DHandleRecord<T> template holding both the record and the created flag. It offers Get, IsCreated, HasRecord, Bind, Adopt, Clear, Drop, an Assign that takes a release callback, and a Free that takes a deleter. I pass a callback to Assign rather than have the template call Release itself, because Release is virtual in each wrapper and may be overridden. Assign has to keep the current ordering: take a copy of the incoming record, run Release, then store the copy and clear created. The handle form must release and then bind as not created. Free has to return false when there is no record, run the deleter only on a non-null handle, null the shared slot, drop the record and reset the flag.

In DDeviceContext the protected Adopt, Bind, HasRecord and ClearRecord helpers stay, but they become inline forwards so that subclasses compile unchanged. Tests should cover these cases. Self-assignment keeps the handle. A copy of a created context does not delete on destruction. After Delete, every copy reports a null handle. Delete on an empty wrapper returns false. Adopt(nullptr) returns false.